On high-density screens the game's pictures come out blurry. Each picture is built into the program at one size only, and Qt enlarges it to fill the extra device pixels. A sharper 2x set of the pictures now exists, and the program should draw that set on any screen whose device pixel ratio is above 1. A picture should keep the same size in layout pixels either way, so the designed layouts do not shift. A picture that fails to decode should still stop the program and name the file that failed.

Today `QtHost::pixmap` decodes a picture the first time it is asked for and caches it in `m_pixmaps`, keyed by `rt::Picture`. It always reads `:/pictures/<name>.gif` at its natural size, so on a Retina-class display Qt scales it up and it blurs. The constructor also walks `rt::pictureCatalogue()` and checks with `QFile::exists` that every 1x resource is present, so a packaging fault shows up at once rather than as a blank later.

My plan is to keep the 2x files as `<name>@2x.gif` next to the originals, and to build both paths from one helper so the constructor check and the loader cannot drift apart. I am putting the decode in a free function, `loadPicture`, that takes the picture and a device pixel ratio. It picks scale 2 when the ratio is above 1, and otherwise 1, then calls `setDevicePixelRatio(scale)` so the pixmap's logical size matches the 1x picture. Because the ratio is a parameter, a test can ask for both renderings without real hardware. The declaration goes in the header with a comment.

The cache is keyed only by picture, not by screen, so I must pick one ratio per picture. I use `qApp->devicePixelRatio()`, which is the highest across screens. A window moved to a lower-density screen then draws the 2x image reduced, which stays sharp; the reverse would blur. Keying by ratio would also work, but that doubles the cache for little gain. Ratios such as 1.5 also get the 2x set, since reducing beats enlarging. The decode-failure message now prints the full resource path, so it is clear which scale was missing.

I am deliberately not extending the startup existence check to the 2x set. Looking a resource up reads its first bytes, and then the 2x set would be held in memory, about a megabyte, even on screens that never use it. Completeness of the 2x set should instead be proved by a test, tests/qt_pictures. It should load every catalogue picture at ratio 1 and at ratio 2 and assert that neither is null. It should also check that the 2x pixmap's logical size, its pixel size divided by its ratio, equals the 1x size.